Open documents whose local path contains a backslash inside a file name are saved into the workspace file as they are. On reload that backslash is read as a folder separator, so another file comes back. Such documents should be refused with the existing not-storable notice, as names with non-UTF-8 bytes already are. Nothing should be silently stored as a different file.

Today, while collecting open documents for the workspace, I only check whether the stored form of each path (from core::StoredDocumentPath) holds a native byte escape. That covers bytes that code page 1250 cannot hold. It misses the second way a name fails to round-trip: a local path containing "\" inside a name. That path is stored as given, and when read back the backslash splits the name. The project file chooser has the same gap. So I want one shared predicate taking both the local path as given and the stored form, used here and in CPPProjectFileList::Choose, rather than two hand-written checks that could drift apart.

The notice and the m_toldUnstorable bookkeeping stay as they are. Only the condition widens, and the comment shrinks to its purpose. A test should cover three cases. A document whose local name contains a backslash triggers IDS_WORKSPACE_NAME_NOT_STORABLE, once per path. A non-UTF-8 name still triggers it. An ordinary path with forward separators passes.